In the bet-slip window opened from the main window, the "Calcular premios" button stays disabled and does nothing. Players cannot work out prizes from there, even though a prize calculator window exists. The button should open that calculator, as the other tools on that window already do.

Right now frmCondici::VerBoletos fills a set of tool callbacks and hands them to Form2. Those callbacks cover multiple scrutiny, sign analysis and the radiography. Form2 enables a button only when its tool is supplied, and no prize calculator is supplied, so cmdCalcularPremios stays off. The fix belongs in the same place. I give herramientas a calculadoraPremios entry that builds an frmCalculadoraPremios on the model, with the given owner, and runs it modally, the same way the radiography entry does. I'd rather not enable the button inside Form2 by itself, because the "provided means enabled" rule is what keeps tools without a window switched off.

The test for the slip window currently lists cmdCalcularPremios among the disabled controls. It has to move to the enabled group. imgAnalisisFiltros_0 has no tool yet, so it stays disabled and is checked on its own. The Form2 side probably already knows the calculadoraPremios slot, but I should confirm that.